When the prediction is asked for seats, it reaches past the control centre into the first panel's device editor and writes straight into that editor's measurement strip. The seats should instead belong to the first centre, and its device editor should show them over its curve, so the prediction no longer depends on a panel widget.

Today PredictLink holds a TLineArrySonForm reference beside the site. When seat responses come back, it calls m_panel.editorWindow()->measurements()->showPredictedSeats(responses). That is the only reason it includes the measurement bar, the line array editor and the panel headers. The constructor takes the panel, and TLineArrayEditor passes *first.panel() to it. This ties the prediction to one widget's lifetime and layout when it only needs to hand data to a centre. I want to drop the panel from the constructor and the member, and move the responses into m_site.centre(0).setPredictedSeats(...).

The panel's joinEditors then has to listen for predictedSeatsChanged and push m_centre.predictedSeats() into the measurement strip. It should also show them once if they are already non-empty when the panel is built. That covers seats that arrive before a page exists. The header comment and the caller in TLineArrayEditor need updating too. A test should check that a prediction reply lands in centre 0's predicted seats and that the first editor's strip shows them.